At present a WeCom send leaves no record that can be acted on later. History rows and queued SendSMS rows do not say which send produced them, and they do not keep the msgid WeCom returns, so a message sent in error can never be recalled. WeCom allows a recall within 24 hours. Each send should become a run with its own record: counts, timing, who ran it, and a per-recipient outcome. Every delivered message should keep its run and msgid, plus a recall state and reason that the history window can show.

The schema upgrade in LocalSchema::upgrade is a chain of Step calls, and each step is guarded by whether a table or column already exists. The last step creates ServerRecordQueue. History holds only uniqid, ddatetime, fromname, toname and content. SendSMS tracks status and parts, but nothing links a row to the send that delivered it, and nothing stores the msgid WeCom answered with. Without that msgid a recall call has nothing to name, so recall is impossible however the UI is built.

I am adding two tables. SendRun records the run header: project, message, start and end, the sent, failed and unknown counts, RunBy, Mode and Origin. SendRunOutcome gets one row per recipient, holding RunId, name, UserId, status, time, reason and MsgId, with an index on RunId. I considered adding columns only to History, but a receipt line is needed even for failed or unknown recipients, and those never reach History. A separate outcome table keeps those lines.

History gains RunId, UserId, MsgId, RecallState, RecallReason and RecallTime, plus an index on RunId so that a run's rows can be gathered quickly. SendSMS gains RunId and MsgId. Each of these column steps follows the existing pattern: it is skipped when the table is missing or the RunId column is already there. Testing for RunId alone assumes that all the columns in a group arrive together, which holds because each group is a single step. Every new column has a default, so rows sent before this change read as run 0 with an empty msgid, and presumably they can never be recalled.

Other code has to change alongside this. SendJournal has to write m_run and the msgid into SendSMS, History and SendRunOutcome. HistoryStore has to select the new columns, and the history window has to show the recall state. A test should insert history rows carrying RunId, MsgId and RecallState and check several things: the recall-status column text, that recall planning pulls in every row that shares a msgid while skipping rows already recalled, and that recall is refused while a send is running.